When a gift's browser page is written, every occurrence of the picture's "cid:" reference is swapped for the embedded image data. That includes any the sender typed into their note. A note that quotes the reference text should appear on the page exactly as typed. Only the picture itself should carry the embedded data.

Right now GiftComposer::compose builds the page by calling replacedAll on message.html(). It swaps every "cid:" + contentID for pngDataURL(*portrait). The intent is correct: a page opened from disk has no message parts for cid: to resolve against. But the match is only the bare reference text. If the sender's note contains that same string, it gets swapped too, and the note ends up holding a PNG data URL instead of their words. The fix is to anchor the match on the full attribute, src="cid:…", and replace it with src="data…". Escaping the note would be the other way, but the note text is probably not inside a src attribute, so the anchored match leaves it alone. Whether the HTML writer could ever put a typed note inside a quoted src attribute still needs a look. The .eml output is untouched.

The test should write a note that quotes the reference twice. It should then check three things: that the note text survives verbatim, that the data URL occurs exactly once, and that it appears as `<img src="…"`.